In the settings window, the folders page gives every "Открыть" button the same mnemonic, "От&крыть", so one Alt+К has to serve several buttons. The keyboard check also looks at each page on its own and lets that letter be shared. We want every page, seen as part of the whole window, to have unique mnemonics, and every Alt+letter should actually reach the item it underlines.

The settings test currently loops over the pages of tabPages and calls test::ExpectOwnMnemonics on each one, with "к" passed as a letter that may be shared. That exception exists because FoldersPage labels every btnOpen button "От&крыть". Pressing Alt+К again moves on to the next button, which is awkward. The bigger problem is that the check only sees the page in isolation. It never compares the page against the window's tab bar or buttons, and it never confirms that pressing the letter does anything. The shared helper header is gaining an ExpectWorkingMnemonics that checks the window as it is showing now. So in the test I make each page current in turn, add a SCOPED_TRACE with the tab text, and call the helper on the whole window.

Removing the shared letter needs a real fix, not just a test change. Each "Открыть" loses its letter. It is reached by Tab from its folder's field, and that field's label still carries the letter. It gets a tooltip naming the folder. For each page, the test should pin down that test::Mnemonics returns exactly as many empty letters as there are buttons matching ^btnOpen. That is why QRegularExpression is needed. On pages with no such buttons, that count is zero. Other windows need the same audit under the new helper, for example the dataset window and the import dialogs.